There are two UTF-8 decoders in the codebase. The base layer has one, used by the text converters and the case-insensitive compare. The UI text code has its own copy, which the editor's layout and fields use. Both need to keep the same rules for overlong forms, surrogates and out-of-range values, so carrying both invites drift. The project needs one decoder that every layer shares. It should also offer a matching way to encode a code point. Its tests should sit with it instead of in the font tests.

Right now the UI text file defines decode_utf8(text, pos), which has its own in_range helper and its own lead-byte table. Separately, the base header has DecodeUtf8, which returns a TUtf8Sequence. The two encode the same rules twice. My plan is to turn the base header into the single source. That means renaming it to snake_case as decode_utf8_sequence with Utf8Sequence, and moving kReplacementCharacter there. On top of the sequence decoder I'll put a thin decode_utf8(text, pos) that advances pos by the sequence's length. An ill-formed sequence then consumes only its ill-formed part and yields a single replacement, so the UI behaviour stays the same. I'm choosing to wrap the sequence decoder rather than move the UI version down, because the sequence form also carries length and validity, which the converters probably rely on. Renaming TUtf8Sequence will force every existing caller of DecodeUtf8 to be updated, and that still needs a look.

In the font test, the decoding cases move into a Utf8 test next to the UTF-16 tests. The text test keeps only the drawing side, where broken input and U+FFFD render as '?'. The moved tests have to pin down several things. There must be one replacement per broken sequence, including for a stray continuation byte, overlong forms, a surrogate, a value past U+10FFFF, and a truncated sequence followed by ASCII. A view cut at the end must not read the bytes that lie behind it. I'm also adding append_utf8, which maps surrogates and values above 0x10FFFF to U+FFFD, with an exhaustive round-trip test over every scalar value.